Running speed control on a script holds the shared model-list mutex for the whole run. Planning prints a line per sample and per frame, so the window thread stalls for that long. The printing should happen without blocking the window thread, and a plan must never be applied to steps that changed in the meantime.

Today cmd_speed_control calls doSpeedControl inside withCurrentModel. That call does the whole job under the lock: it reads the script's points and timings, plans, prints the report through applySpeedPlan, and writes tValues into the steps. The planning and printing do not need the model at all. So I'll split AnimatedModel's entry point in two. speedControlSnapshot, run under the lock, takes the points, the timings and each step's identity. The handler then plans and prints with the lock released. applySpeedControl, run under the lock again, writes the result back.

While the lock is released, anything can happen. The model can leave the list, so the handler checks that it is still listed before applying. A step can be appended or retimed, so applying compares the step count, each step's pose pointer and each step's timing with the snapshot. If any of them differ, it refuses and returns -1 without touching the steps. An unknown script name also gives -1. Tests should pin both refusals, check that a fresh snapshot still applies, and check that oversized scripts are still refused before anything changes.